Open windows on the arrangement wall are drawn as a bare outlined rectangle filled with their random colour. There is no title strip, no close, restore, maximise or apply buttons, and no live picture even when a preview card is present. Windows should look like real windows: a grey title strip, buttons that appear only when the window is wide enough for them, and a body showing the input's preview frames when that input sits in a preview cell. Otherwise the body shows the window's colour, semi-transparent over grey. The tests should pin this behaviour down.

Today the window's paint sets a black one-pixel pen, fills with m_bodyColor and draws the bounding rect. Nothing depends on the wall, the window's width or the preview state. The title-button hit-testing and tool tips need a matching drawing. Everything has to be sized by a decoration scale taken from the wall: the larger of wallWidth/1200 and wallHeight/700. When the window is in no wall scene, the scale is 0, and paint should stop after the outline.

The buttons come from one table, counted from the right in 25·s slots. Close always shows. Restore shows only when the width is strictly greater than 50·s, maximise past 75·s and apply past 100·s. Painting and hit-testing read the same table, so they cannot drift apart. For the body there are two cases. If the host reports a preview card, preview is enabled and the window's input is among the preview cell ports, I draw the preview image. Otherwise I turn preview off on the window and lay the body colour at alpha 170 (kBodyAlpha) over the strip's grey of 68,68,68. Turning it off means a window whose input has left the preview cells stops claiming it is previewed.

I test by calling paint directly into a white QImage with a default QStyleOptionGraphicsItem, not by grabbing the view. That keeps it off any window system and gives exact pixels. To get a known scale, I build a 4×4 wall and check that a window's scale equals 1280/1200. I install hooks with jointView pointing at a local CArrangeView and previewCellPorts returning {3,0,0,0}, so input 3 is in a preview cell and input 4 is not.

The test needs to fix several things. The first is the boundary. At exactly 50·s the pixel where the restore button's top edge would sit (x = width − 40·s + 12, y = 5·s) must be plain strip, and at 60·s it must be the button's white. Pixel (1,5) must be strip grey in both cases. For the body, input 3 with a red image must render red at the centre. Input 4, given the same image, must end up with preview disabled, must not be red at the centre, and must still show strip grey at (150,3). Its red channel must match the alpha-170 blend of the body colour over 68 to within one, because integer compositing rounds.

Cleanup matters because the hooks and the host are global. The test resets previewCardPresent, clears wall 1, installs empty hooks and nulls g_pItemOpenWindowTotalMgr, so later tests start clean. It also needs QPainter and QStyleOptionGraphicsItem included. The earlier test's teardown should also null the global registry pointer, since that test leaves it set.